The result-row tests don't follow the project's formatting style. Three calls to buildResultRows, in the tests for folder row counting, 64-bit sizes and the root folder as a source, sit on single lines that run past the column limit. One of the TotalsCase entries in the totals test table has three spaces before its trailing comment where the others have two. A formatter check or a style-conscious reviewer will flag these. I'd like the file brought into line with the formatter's output, with no change to what any test checks or expects.

Right now each of the three tests assigns buildResultRows(walkEntriesOf(std::vector<std::string>{...}), ...) to a const auto rows declaration on one line. The argument lists hold a folder path, a file path or the "/etc/hostname" literal, plus a bool, a root path and the RecordingTypes instance. Together they push each line well past what the formatter allows. I'll break each one after the equals sign and indent the call as a continuation. That is the wrap a clang-format-style tool prefers when the whole call fits on the next line. Splitting the argument list across lines instead would fight the tool and just be reformatted on the next run. The arguments and their order stay exactly as they are, including false versus true for the flag and tree.path() versus "/" for the root.

In the INSTANTIATE_TEST_SUITE_P table, the TotalsCase for 1280 KiB carries a "1.25: half up" comment preceded by three spaces. I'll reduce that to two so the line matches the formatter's trailing-comment spacing. The expected strings are untouched: "合計= 1個 (1.3 M バイト)" and the others stay byte-for-byte the same, as do the decimal separator arguments. The Japanese text is multibyte, so I'll edit only the whitespace between the closing brace and the comment to avoid disturbing the encoding.

Nothing else needs to change. There is no behaviour change here, so no new test is called for. The existing tests themselves are the check: they should compile and pass exactly as before, with the sparse 5 GiB file still reporting "5242880KB" and the root-folder case still skipping when /etc/hostname is absent. Running the formatter over the file afterwards should produce no further differences. It's worth a quick look whether other test files in the project have similar overlong lines, but that can wait for a separate pass.